The plain message-box functions (ShowError, ShowInfo, ShowWarning) and SetMessageCaption take their format or caption as CP932 bytes. Our sources are UTF-8, so a call written as ShowError(this, "郵便番号の桁数が７桁ではありません。") shows UTF-8 read as CP932: garbage in front of the user. The same goes for a Japanese caption. Japanese string literals should show exactly what they say. CP932 bytes built at run time (std::string, std::string_view, QByteArray) must still pass through unchanged. A literal that is really CP932 written as escapes should be caught at compile time, not shown wrongly.

Today SetMessageCaption takes a std::string_view, stores those bytes as the code-page caption and derives the wide caption with FromCodePage. The plain box functions treat their format the same way. Nothing tells a UTF-8 literal apart from CP932 bytes, so every Japanese literal in the windows' code is decoded as the wrong encoding. I could make each caller wrap its literal in ToCodePage, but that is churn across many call sites and easy to forget. Decoding everything as UTF-8 is also wrong, because it would break bytes that really are CP932.

The source type is the one dependable signal. A char array literal is source text. A std::string, std::string_view or QByteArray holds run-time bytes. So I am adding a small parameter type with a consteval constructor taking a char array, plus ordinary constructors for the three byte kinds. An all-ASCII literal is the same in both encodings and is kept as is. A literal with high bytes is checked for UTF-8 at compile time. When the check fails, the constructor calls a non-constexpr function, which stops the compilation, and the function's name tells the caller to pass a std::string_view. At run time a Bytes() method converts a UTF-8 literal through QString::fromUtf8 and ToCodePage. Everything else is returned unchanged. SetMessageCaption then stores Bytes() and builds the wide caption from the stored bytes. The Show* signatures and the header comment also need updating, and other callers of the plain forms still need a look.

The test should check that a Japanese caption literal gives the expected CP932 bytes and the right wide caption. It should also check that Japanese formats and "%s" paths (the paths made with ToCodePage) render correctly, and that "%%" still becomes a single percent sign. Run-time CP932 passed as std::string, std::string_view and QByteArray must show the same text, and a caption passed as an escaped byte std::string_view must be taken as CP932.